The password buttons in the device dialog do nothing. Entering, setting and deleting a password, and the check that runs before a write to the sensor, are empty placeholders. Users cannot lock the sensor or unlock it, and a locked sensor silently refuses settings. The password procedure needs to work end to end: frames go out, the sensor's answer is judged, and a wrong password is shown to the user.

Right now checkPass, inputPass, setPass and delPass in this file are empty bodies with a comment saying they get filled in with the page itself. passwordEntered is reset in resetSettingToDefault, but nothing stores the password that was entered, so nothing can resend it. The poll timer starts with a file-local kGetDataMs of 1000. I am moving the password procedure into its own source file, flsdevice_password.cpp, next to the other split-out parts such as the answers file. That means deleting these stubs here so there is one definition of each. The frame itself belongs in the protocol layer as passwordFrame with 0xF7/0xF8, not built by hand in the widget.

The password file needs to pause polling while it exchanges a frame and then resume it at the same rate. So the interval becomes a class constant, kPollIntervalMs, that both files share, and the local constant goes away. The entered password has to survive for the step every write runs first, so I add storedPassword. resetSettingToDefault must clear it to 0 together with passwordEntered, otherwise a reset or reconnect would keep resending the old password to a new sensor. Tests should check that a reset clears both values, and that the timer still polls at 1000 ms after a password exchange.